On long records the plot of the transient is hard to read. The overview squeezes the whole record into one width, so the few cycles around the disturbance, where the interesting behaviour happens, take up only a sliver of the picture. I want the plot to also show a close-up of the currents and voltages around the disturbance instant, timed from the disturbance, with the overview marking which stretch is enlarged. Short records, where the disturbance already fills much of the picture, should look as they do now. Records with no disturbance inside them should also look as they do now.

Today the file does two jobs. It draws two panels, currents over voltages, on a 1400x1000 picture that always spans the whole record from 0 to the duration. It also holds all the machinery for drawing in a forked child: the pipe, the dup2 of stdout and stderr, /dev/null as stdin, the plsabort hook, the PNG signature check and the first-line error message. A second picture, the phasor diagram, now needs that same machinery. So I'm moving the process handling, the colour map, `plainText` and the line styles into a shared plot-process module. This file then only describes what to draw, inside a `drawPicture` callback with a `PictureSize`. The magic `pllsty(1)` and `pllsty(2)` become named solid and dashed styles, and the per-call colour array becomes a shared phase-colour table.

For the zoom I need to know how long a cycle is, so `WaveformPlot` takes the network frequency in its constructor. The caller must pass it. The window runs from three cycles before the disturbance to ten cycles after it, clipped to the record. The zoom is only worth drawing when the record has a disturbance, the disturbance time lies in [0, duration), and the window covers less than half the record. Otherwise the picture stays the old two-panel 1400x1000 one. I turn the window into sample indices with ceil for the start and floor for the end, clamped to count − 1. If that leaves first ≥ last, there is no zoom, which guards very low sample rates.

The zoom samples arrive through the same blocks as everything else. Rather than keep every sample, I run a second set of `CurveReducer`s over just the window. Each block is intersected with [zoomFirst_, zoomFirst_ + zoomCount_). One catch is that the reducer compares the absolute sample index k against stretch ends computed from 0 to count. For a window starting deep in the record, every sample would close a stretch at once. So `reset` gets a first index, and the comparison uses k − first_. The overview reducers use 0, so they behave as before.

Drawing needs a general time axis per panel, so `drawPanel` takes an origin, a scale, start and end, and an optional shaded band. The overview keeps origin 0 and switches between ms and s as before. Its band covers the zoom window and is filled before the grid, so the grid and curves stay on top. The zoom panels use the disturbance as origin and always use milliseconds. The marker test used to require a nonnegative disturbance time no later than the end. It becomes "within start..end in panel coordinates", which covers both kinds of panel. The label placement likewise becomes relative to the panel width instead of to timeEnd.

Panel edges are easier to reason about in pixels, so a helper turns a pixel top and height into viewport fractions of the picture height. With a zoom the picture grows to 1400x1800 and holds four panels of 320 pixels. Without one it keeps two panels of 360 pixels, as before.

The tests should pin the picture size from the PNG header. The default 15-cycle record must stay 1400x1000, since its window would not be under half of it. A longer record with a disturbance inside it should come out at 1400x1800. A record whose disturbance is outside it should stay 1400x1000. It would also be worth checking that a window starting past sample zero still yields a sensible number of reduced points.